Several messages the program shows or logs are still fixed English strings built inside the code: the certificate refusal, trust question and trust log lines, the mail-transfer busy name, the renumbered-mailbox note and the missing-help-file popup. A translation cannot replace them. They should become replaceable texts, and a translation must be free to reorder the server, reason and fingerprint values inside them.

Today TTransferRun::LogRefusedCertificate and AskTrust build their sentences by concatenating state.Server, state.Check.Reason and state.Check.Fingerprint around English fragments. TMainForm::HelpFileClick appends the program directory to "The help file was not found in ". Because the values are spliced into fixed positions, a translation could only supply the pieces in between, and it could not put the fingerprint before the server. So I am moving these sentences into the TOwnText table, with numbered places %1 to %9, and adding FillText to substitute them. A printf-style format is not an option because it forces the argument order. I am also adding an Own accessor on TTransferRun so call sites stay short.

FillText has edge cases. A place with no value, such as %3 when only two values are given, stays literal. A lone "%" or "100%" stays. A value that itself contains "%2" is inserted once and not scanned again. The test should pin down reordering, those leftovers, the no-refill rule, and one real default, CertificateTrusted, filled with a server name.